The test controls for the fake platform can hold and release the accessibility queue, but they cannot hold the pointer reading. Tests need to stall the pointer query, release it, and see how many callers are blocked on it. That lets them check how monitors behave when reading the pointer is slow or hangs.

The Controls object exposes the fake's queue knobs to JavaScript tests. These are holdQueue, releaseQueue and waitingWork, which returns the count of waiting work as a number. The pointer path is changing alongside: XDisplayLink::pointer now records a reading that topmostWithProcess reuses, and the queue serves tasks that can be abandoned on a stop token. Tests probably need to make a pointer read block so they can watch callers pile up, or give up, while it is held. I mirror the existing queue pattern exactly. holdPointer and releasePointer call the fake's methods and return nothing. pointerWaiters returns fake().pointerWaiters() cast to double, the same way waitingWork does.

The fake itself has to gain holdPointer, releasePointer and pointerWaiters. The counter must drop back when a waiter leaves, whether the pointer was released or the waiter was stopped. A test should hold the pointer, start a query, and poll pointerWaiters until it reads 1. It should then release the pointer and confirm the query completes and the count returns to 0.